If a Python process that uses this extension forks while other threads are inside computations that release the lock, the child process can hang at interpreter exit. The child has only the forking thread, but it keeps the parent's count of threads taking the lock and its exiting state. A forked child should be able to run computations, take interrupts and exit normally, the same as a fresh process.

At exit, markExiting records the exiting thread, sets exiting, and then waits with the GIL released until lockTakers drops to zero. lockTakers counts threads that are currently taking the lock. After fork, the child's memory is a copy of the parent's, so lockTakers keeps whatever value it had at that moment. The threads behind that count do not exist in the child, so the count never falls and the atexit hook waits forever. The same problem applies to mainThread, which was captured from threading.main_thread() at import time. In the child, the only thread is the one that forked, and it is now the main thread. exiting and exitingThread could also have been copied while an exit was underway.

I will reset all four values in an after_in_child hook registered through os.register_at_fork when the module is exposed, next to the atexit registration. Because register_at_fork accepts only keyword arguments, I pass a dict. While I am here I will rewrite the Py_BEGIN/END_ALLOW_THREADS block in markExiting as explicit PyEval_SaveThread and PyEval_RestoreThread calls, because the current macro use is formatted awkwardly. The behaviour stays the same. interruptRequests is left alone here; whether a request copied into the child should also be cleared probably needs a look. A test should fork while another thread holds a computation running without the lock, then check that the child exits promptly and that its main-thread detection is correct.